The "choose an item's form once, then redraw its numbers until they pass and differ from earlier items" loop is copied by hand into several list generators, including the scientific-notation list here. I want one shared version so the generators cannot drift apart and new generators can reuse it.

In ScientificList a captured `kind` variable is set from SubKind(i, kinds, fixedShare) only when `attempt == 0`, and then passed to `draw` on every attempt inside DrawDistinctItems. The radical, power and polynomial lists repeat the same trick. The polynomial file even has its own local DrawItems helper, and the power file has a FormCycle class. Each copy is easy to get subtly wrong, for example by redrawing the form on a retry.

I am moving the loop into the kit's kind_draw module as DrawItemsOfForms(n, formOf, draw), with FormsInTurn beside it to replace FormCycle. kind_draw's header then needs the exercise_list include for ListItem. Here I include kind_draw.h and pass the SubKind lambda as `formOf`. Behaviour should not change. A test should pin down that `formOf` is called exactly once per item index, however many attempts `draw` needs, and that every retry reuses that form.